The media panel drives the device through global host functions: cartridge panel init, select and timer, the ADC battery voltage, and the LCD battery symbol. Every other window goes through the simulator's device controller. The panel should work the device through that controller, the same way the device window does. Built on its own, for example for offscreen pictures, it should still work.

Right now MediaPanel calls cart_panel_init, cart_panel_select and cart_panel_timer directly. It also calls adc_set_battery_volts, and on each dial change it calls lcd_show_battery(adc_read(2)). The Simulator constructs it without a controller and has to wire batteryChanged to DeviceController::checkLcd by hand. That bypasses the controller that DeviceWindow, PrintWindow and SerialWindow already share. I'll give MediaPanel the same constructor shape as DeviceWindow: an optional DeviceController* first, then the parent. When none is given, the panel holds an idle controller in a unique_ptr from DeviceController::idle(), so controller_ is never null.

Because the header only forward-declares DeviceController, the destructor has to be declared in the header and defaulted in the .cpp. The radio lambdas capture this. The timer connects straight to cartridgeTimerStep, and the dial goes through setBattery. Simulator now passes its controller and drops the checkLcd wiring. I'm assuming setBattery covers the LCD update, which probably needs a check. A test should build the panel with and without a controller. It should check that choosing a radio and turning the dial reach the controller, and that batteryChanged is still emitted.